When the settings file cannot be saved, for example because its folder is read-only, full, or has been replaced by a plain file, every Write raises an error. The program either stops or drops the change, and the user is never told clearly what happened. I want a failed save to keep the change in memory for the rest of the run. The program should be able to ask why the file is behind, and it should be told once when saving starts failing. Saves should also go through symbolic links and keep the file's permissions. Loading must stay fast for large or deeply nested files.

Today Write raises ERegistryError whenever Save cannot write the file. The old file survives, but the caller, often deep in some settings code, has to catch it or die. Nothing remembers that the file is out of date. The in-memory model is a flat vector of keys, each holding its full path and a folded copy of it, plus a vector of name/value pairs. Finding a key means scanning every key and comparing whole folded paths, and finding a value folds each stored name again. A file with very many keys, or keys that are very deep, makes loading cost far more than its size suggests.

For failures I would rather not make every caller handle an exception. Write should always succeed in memory. Save catches the failure and passes the reason to a SaveFailed step, which builds one message. That message names the file, gives the system's reason, and says the changes last only until the program ends. It is kept as SaveProblem() and cleared by the next save that works. A handler set through SetSaveProblemHandler is told once when saving starts failing, and told again only after a save has succeeded in between. Otherwise a program that writes a setting every second would flood the user. If the problem arises before any handler is registered, the handler should hear about it when it is installed. Start-up code often writes before the interface exists.

To build that message without repeating the path, EFileWrite needs to carry the bare reason. So I give it a constructor taking the path and the reason, plus a Reason() accessor, and make the atomic writer's Fail use it. Replacing QSaveFile with that atomic writer also gives the behaviour the header now promises: it writes through a symbolic link and keeps the file's permission bits.

For speed I replace the flat list with a real tree rooted at HKEY_CURRENT_USER. Each key keeps only its own name, an intrusive sibling list so first-written order survives, and a lazily allocated value vector, since most keys have none. Once a key reaches kIndexFrom (16) children or values, a hash of folded names takes over lookups. Keys come from a pool so a file a megabyte deep does not mean hundreds of thousands of separate allocations. Ensure takes a QStringView so walking a path does not copy it. One consequence for ToText: a key with no values but with sub-keys need not be written, because its children's lines recreate it. Only an empty leaf needs its own line.

Tests cannot rely on permission bits, since they may run as root. So I make the destructor virtual and put the file operations behind protected virtual WriteFile and MoveFile that a test subclass can make refuse. A real failure is also easy to produce by putting a plain file where the folder should be, which gives "Not a directory".

The tests should pin down several cases. After a failure, values written earlier are still readable, and exactly one message arrives containing the path, the reason and "last only until". It must equal SaveProblem(). Removing the blocker lets the next Write persist everything, including keys created while failing, and clears the problem. A fresh failure after that is told a second time. A handler set after the failure hears it once and not again on later failing writes. A damaged file whose good copy sits in a folder refusing writes should probably still load the good copy even though the damaged file cannot be moved aside. That case needs a careful look.